The database-opening helpers and the shop connection string sit as loose free names: ParseConnectionString, OpenDatabase, CreateDatabase, OpenDatabaseDescribed and kConnectionString. Every caller reaches them unqualified. They should be grouped under clear scopes so that callers can see where each comes from and the names stop crowding the shared namespace.

Today Report builds its settings with the free ParseConnectionString applied to kConnectionString. It then points dataSource at the given path and opens the file with the free OpenDatabase. The same pattern repeats in the tests, the large-shop builder and the benchmarks. Those bare names say nothing about whether a caller is parsing, opening or creating, or which connection the constant describes. They also risk clashing with other helpers. I am moving the open and parse functions into a DatabaseOpen scope and the constant into ShopConnection, as kFile. A using-declaration would silence the callers faster, but it would bring back exactly the ambiguity I want gone. So each call site spells out the qualified name.

The behaviour of Report must not change. It still overrides dataSource and still prints "cannot open" with the error and returns false on failure. Every other caller has to be updated in the same step, or the build breaks. The existing tests that open shop files should keep passing as the check.